The renderings saved for people to review show the notice of a document the desktop cannot open only at rest, in light and dark. That notice's message text can now be selected, and how selected text looks in each appearance matters. Today nobody can see it without running the app and dragging by hand. A saved rendering of the notice with its message selected is wanted next to the existing ones.

The rendering test opens the notice through whenDialogOpens, saves rendered(dialog) as document-notice-<appearance>, then clicks the first button so that DocumentOpener::open returns false. TextBlock is gaining selection. Its paintEvent draws the selected span with the accent token as background and the bg token as foreground, and those colours are worth checking by eye in both appearances. The simplest way to get a selection is to call dialog.panel().message().selectAll() inside the same callback after the first save, then save again under a "-selected" suffix. A synthetic mouse drag would add nothing that the selection-aware paint path does not already show, and it would depend on positionAt and layout.

This assumes the notice's message block is the TextBlock that the notice makes selectable, which is worth confirming. selectAll works on the block regardless of selectable_, and on Linux select() may also write to the primary selection, which is harmless here. The click still ends the dialog afterwards, so the expectation on open stays the same. The file's header comment needs to mention the selected rendering.